The shared test helpers for presentation deltas (writing and reading files, producing a real zstd --patch-from patch) report failure through gtest assertions. That ties them to gtest, so a benchmark binary built on Google Benchmark cannot reuse them to generate fixtures. The helpers should work without gtest. When something fails, they should return the error to the caller, with the zstd output attached when the tool fails. The existing delta tests should keep their current behaviour.

Today writeFile calls fs::open(...).value() and then ASSERT_TRUE on the write. readFile unwraps both the open and readAtMost with value(). zstdPatch uses EXPECT_TRUE on the process status and streams r.output into the failure message. Because of these, the header has to include gtest, and any caller outside a gtest test body gets either gtest macros it can't use or an abort from value(). A benchmark that wants noise, hexOf and the fixture helpers runs into this directly.

My plan is to drop the gtest include and have the helpers return the project's own error types. writeFile becomes Status, and readFile and zstdPatch become Result<std::string>. Each one propagates errors with ZORV_TRY. When zstd fails, I wrap the status error with "zstd " plus the captured output, so the diagnostic the EXPECT used to print survives. An alternative would be to keep the assertions and add a separate gtest-free copy for the benchmark, but two copies would drift apart. Returning results keeps one implementation and lets each caller decide how to fail. I still need to check that the header includes whatever declares Status, Result, ZORV_TRY and fail, now that it doesn't pull in gtest.

The callers also need updating. In the put-delta tests, the stored() helper and every zstdPatch call, including the --no-check and --no-content-size variants, now take .value(). A failing zstd run therefore aborts the test instead of going on to read whatever is left at the patch path. That is stricter than the old EXPECT, and probably better. The existing tests that apply real zstd patches already pin this down: they should still pass unchanged in substance.